The `recover` command today takes exactly one recording and reads it only through varnstow's own passes: sign and peak in both phases, or the two phases for a CSW file. Blocks that every pass fails are lost, even when a second recording of the same tape, or a close reading of the samples, could save them.

I want `recover` to accept several recordings of one tape and merge the good blocks from all of them. It should also read each recording through the tool's own demodulator, which:
- handles every channel and the mix of all channels,
- reads 300 baud blocks,
- mends near-miss blocks.

A block that failed everywhere should be combined from its failed readings when its checksums then pass. The text and JSON reports must show, for each block, its take, its baud rate, whether it was repaired, and whether it was combined.

Right now `RecoverCommand` takes one `RecordingSettings` from `RecordingFrom`. It runs each of `PassesFor(recording.kind)` through `RunPass` and hands the results to `MergePasses`. The report prints one "Recording" line whose sample rate is taken from the first pass and whose length is `recovery.lengthSeconds`. After that it lists the passes, the blocks of each file and a totals line. The JSON has one top-level recording, format and rate, and each pass records its method and phase. None of this can describe a second recording, a pass that is not one of varnstow's, or a block that was mended rather than read clean.

The operands come first. I will call `RecordingsFrom`, which returns every recording named on the command line. The check that the image would not overwrite the recording now runs over every recording. Each `PassResult` gets a `take` index, assigned right after it is produced, so that merging and reporting can tell the recordings apart.

For each take, varnstow's passes run only if `ConverterReads` accepts the recording, because the demodulator can read WAV formats that varnstow refuses. The demodulator passes from `DemodulatorPasses(ChannelsOf(...))` always run: one pass per channel plus the mix, or a single pass for a mono recording. I considered keeping one recording and adding the demodulator alone, but the help text and the merger should describe the whole feature at once. The help text is rewritten to explain:
- the extra pass,
- how a version read without repair is preferred over the majority,
- how several takes are combined.

In the report, every take gets its own line. Its rate comes from the first pass of that take, and its length is the longest pass length of that take. I will not use `passes.front()`, because different takes may differ in rate. Pass lines carry "take N" only when there is more than one recording, so single-recording output looks as it did. Block lines get a parenthesised note built by `HowRead`, which lists:
- a baud rate other than 1200,
- the take, when there are several,
- "combined from failed readings",
- the repair, either the number of flipped bits or the synchronisation byte when `repairedBits` is zero.

The totals line adds counts of repaired and combined blocks, but only when each is non-zero.

The JSON keeps its top-level `recording`, `format`, `sampleRate` and `seconds`, the first three taken from the first take and `seconds` from `recovery.lengthSeconds`, so existing readers do not break. A `takes` array is added alongside them. Passes gain `take` and `failedBlocks`. A demodulator pass reports the method "demodulator" and a `channel`, with "mix" for -1, in place of `phase`. Blocks gain:
- `baud`
- `take`
- `repaired`
- `repairedBits`
- `voted`

The totals gain `repaired` and `voted`. The UEF banner's "input format" line now names the first recording's format. That is a simplification when the takes differ, and I should revisit it.

Edge cases:
- A recording that varnstow refuses still yields demodulator passes. `ConverterReads` presumably explains the refusal on `io.err`.
- `RateOfTake` and `LengthOfTake` return 0 for a take that has no passes. That should not happen, because the demodulator always contributes at least one pass.
- `CountOf` uses a pointer to member, so the repaired and voted counts share one loop.

Tests should pin down several things. Single-recording text output must keep its old shape, with no "take" wording, apart from the new demodulator pass lines. Two recordings must produce two "Take" lines and take-tagged passes. A stereo WAV must give left, right and mixed demodulator passes. The JSON must carry the new fields with 1-based `take` numbers and "mix" for the mixed channel. A block with one flipped bit must be reported as "repaired (1 bit flipped)", and a voted block must appear in the totals. Naming the output the same as any one of the recordings must still be a usage error.